Parts built on their own, such as the gallery, the tests and a summary that has no format handed in yet, write byte counts with a separate decimal formatter. That formatter can drift from the app's size format: it writes "1 bytes" where the format writes "1 byte". Every part should write sizes exactly as the app's chosen size format does, with one source of truth.

Today this header declares `SizeText` as a function from bytes to text, together with a free function `decimalSize` that parts fall back on when they are built alone. `SpaceSummary` defaults `sizeText_` to it, and the gallery and tests pass it directly. That gives two formatting paths, and they disagree; the tests expect "1 bytes purgeable" for a single byte. I'd rather not keep patching `decimalSize` to mirror `SizeFormat`, so I'm removing it and adding an inline adapter that wraps a `SizeFormat` value in a `SizeText`. The default is then `sizeText(SizeFormat{})`. This keeps the parts unaware of the settings, because they still only receive a function, and it makes the header include the model's size format.

Callers need updating. `SpaceSummary` uses the default, and the gallery and tests build a `decimal` from the default format. The test for the purgeable line should pin "1 byte" for a single byte. Also, the default `SizeFormat{}` probably needs a look to confirm it gives the decimal units the other expected strings rely on, such as "5.00 GB" and "25.0 GB".